Some gate record tests are unreliable, and one risky case is not covered at all. Sometimes a card stays on the entry reader while its card-found waits for a busy database, and the maintenance process sends a service-state command in the meantime. In that case the card must not be debited a second time against a result that has not been fetched yet. Each debit must be recorded exactly once and no card-found refused. Several existing waits also pass or time out for the wrong reason: the first-cycle check, the full-disk card run and the restart check. Tests must prove what they claim.

Three of the current waits do not test what their names suggest. FirstCycleDone waits for the "sended" folder. The QR result process also creates that folder at start-up, so it proves nothing about the packing cycle. The folder that only the gate's first packing cycle creates is "send", so I wait for that one. In the full-disk tests, PresentCard waits for the other side to poll twice after the pass. But a card that pauses the gate stops both sides, so that wait can only time out. I give PresentCard an optional bOtherPolls flag, defaulting to true, and pass false in those two tests. In the stuck-temp-file test, the second start waits for both sides to poll. That does not prove a packing cycle ran before Stop, so the check on the batch count could pass without anything being tested. I count "Pack tmp UD File, file count [" lines before StartGate and wait for one more.

The new case is the main reason for the work. A service-state command from module 49 recalculates the mode on the exchange thread. If that recalculation re-arms the entry side while the business thread has not yet fetched the reader's result, the reader serves the card still on it again, over the first result. To make the card-found wait, I hold the database busy from the test. I open a second connection through PubSleDb on Data/sledb.db and issue BEGIN EXCLUSIVE. The fix on the process side is in the mode calculation, which must not arm a side whose result is pending. That code still needs a careful look. This file only pins down the behaviour.

To send the command, the test must act as module 49 itself. MaintenanceInTest stops the maintenance peer program (peers[2]) and starts a CPeer with id 49 that answers every command with 0. It then waits until that peer is registered. Next the test sends MSG_CORE_SERVICE_MODE_CTRL_CMD to module 1 with aiParam[0] set to 1, the "warning" state, which still means in service. I assert that the answer is 0, so the command was accepted rather than ignored.

To count debits, I read readerd's stats and parse " cards=". The helper returns -1 when the field is missing, so a broken stats line fails the check instead of looking like zero. Proving that something did not happen needs a bound. The exit reader keeps polling, so I wait until either a second card is served or the exit has answered more than ten further polls. A wrongly armed entry reader would have served the card again within that window. At that point CardsServed must still be 1.

Then I commit and close the busy connection. The first transaction fetches its result and arms the side, and the card still on the reader is debited a second time. That is the expected second debit, which is why I re-present the card before sending the command. I wait for two served cards and for two completions, counting "Tpu PollCard end" together with "TransResProc iTranResCode=". Then the test pins down the rest: every temp file holds exactly this card's record, there are two temp files and two flow rows, and there are no "TransResProc iTranResCode=" lines at all. Such a line would mean a card-found was refused.

I also add a line to the file's header listing this case. The change to how stops treat kept records, where a record logged as lost is not tried again by a later stop, belongs with the ticket-process tests. It does not change what these end-to-end tests check.